Scripted sessions run at a zoom other than 100 % misbehave when they drive sliders and list boxes. A drag can leave the slider on a neighbouring value instead of the one asked for, and a list item chosen by a click is missed. Scripts should give the same writes and results at larger zooms as at normal size.

DragThumb works out where to release the mouse by passing the wanted value through sliderPositionFromValue. That only comes back right when the slider has at least one pixel per position. When the groove span is shorter than the value range, the pixel it picks can map back to a neighbouring value. The fix is to treat that pixel as a first guess and search outward from it, one step each way and staying within 0..span, for the pixel whose sliderValueFromPosition is closest to the target. Stop at an exact hit. On a slider shorter than its range some values have no pixel at all. So a test for arrows and thumbs should use only 200 and 400, and assert that dragging Slide1 to 70 and Upright to 20 yields the expected writes and store.

For list boxes, the click goes to the centre of LB_GETITEMRECT. That rectangle probably does not follow the widget's font-driven row height once zoomed. I'll ask the view itself instead. Scroll the item into view, clip its visual rectangle to the viewport, and map the centre to client coordinates. If the clipped rectangle is empty, report the line as bad. If the list has no widget, keep the old rectangle. The test should cover 50 and 200, with an item below the fold.